The scene-export tests read binary runs (vertices, normals, triangles, uv_tex) straight out of the exported file, and their readers trust whatever count word they find. A truncated file or a wrong count makes a test read past the end of the file instead of failing, and the kind word is never checked, so a float run read as integers or a run of the wrong kind passes unnoticed. There are also two overlapping readers. I want one reader that checks kind, count and closing bytes, and fails the test with a clear message. Mesh checks should compare values, not raw byte strings.

Right now `binaryRun` looks for `"name" [ `, skips four bytes as the kind word, copies a signed 32-bit count into `n`, and then memcpy's `n` values with no bounds check. A negative `n` cast to `size_t` makes the vector's constructor throw, while a count bigger than the bytes left or a head near the end of the file leads to a read past the buffer. That is undefined behaviour inside a test that should just fail. `arrayCount` is the second reader. It checks only that the count word fits, ignores the kind, and returns the count without checking that the values are really there. The mesh checks build expected bytes with `binaryArray`, which copies the floats in host order, and then search for that exact string with `find`. When one fails, all it says is "not found", with nothing about which run differed or how.

The cause is the same each time: every reader takes the count word on trust and none of them knows the full run format. I'll write the format down once: the quoted name, `[ `, three marker bytes, a kind letter ('c' float triples, 'f' single floats, 'i' 32-bit integers), a little-endian count, the values, then `] ,\n`. One templated reader, `findBinaryRun`, parses that and returns an optional run with its kind, its values and where it begins and ends. A `static_assert` limits T to float or `int32_t`, and the allowed kinds follow from T. I assemble the count byte by byte rather than with memcpy, so it is little-endian whatever the host.

The bounds need care. First the kind letter and count word must fit, so I check that `data` does not run past the file size. For the values I compare `count > (file.size() - data) / sizeof(T)` instead of multiplying `count * sizeof(T)`, so an unsigned count near the maximum cannot overflow into a small number. Only after that do I compare the tail at `data + count * sizeof(T)`. `std::string::compare` clamps at the end, so a short tail simply doesn't match. A wrong kind or a bad count raises `ADD_FAILURE` with the run's name and returns nothing. A missing run also returns nothing, with no failure, because some callers need to ask whether a run exists at all.

On top of that reader I'll build thin helpers. `binaryRun` adds a failure when the run is missing. I'm dropping its `from` parameter, so I still need to check that no caller passes one. `floatCount` keeps the -1 for a missing run that `arrayCount` gave, so the NormalsAndUvPairs expectations stay the same. A malformed run now gives -1 plus its own failure message. `holdsMeshRuns` replaces the byte-string search. It walks each "vertices" run and looks for "normals" and "triangles" after it. It requires the three to be adjacent, by comparing each run's begin with the previous run's end, and the first two to be of kind 'c'. Then it compares values. This keeps what the old concatenated search required: the same order, nothing in between, the same kinds.

After that, `binaryArray` and `arrayCount` have no users and can go. The triangles check in EmptyBodiesQuiltsAndBadMeshesSendNothingWrong turns into an equality on the values read, which prints both vectors when it fails. The hand-written object count loop in BodiesTakingEverySurfaceLeaveNoLooseMesh already matches what `occurrences` does, so I'll use that.

The tests should still pin down what they do now: the surviving facet's vertices, normals and triangles appear in order; the per-case counts of vertices, normals and uv_tex; and the triangle list without the facet that reaches vertex 9. The difference is that a truncated or mislabelled run now fails with a readable message instead of reading memory beyond the file.